A damaged ex-rights cache file on disk (for example a `.cq` file under a market's `Cq` folder) should never show up as ex-rights rows on a chart. When one is found, it should be thrown away so a fresh copy can be fetched later, and the chart should show no ex-rights data.

When a stock's day chart opens, the model probably reads that stock's ex-rights cache from `sh/Cq/<code>.cq` under the data folder. It likely trusts what it finds there. A file with a plausible-looking leading field and then an absurd value can either yield nonsense rows in `ExRightsRows()` or make the loader fail quietly. In both cases the broken file stays where it is and is read again every time. I still need to check exactly which of these happens today.

I want the loader to check the file's structure against its real size before using any of it. If the check fails, it should treat the cache as missing and delete the file. Just ignoring the file would leave it in place forever and block a good copy from replacing it. Keeping the records that look valid is also worse than dropping the whole file, because partly parsed ex-rights data would quietly skew the adjusted series. The edge cases are a file shorter than its header and a header whose count or size fields point past the end of the file. The test writes 16 bytes: a small leading field, a very large one, then text. It then shows the stock's day chart and checks two things: the ex-rights rows are empty and the file no longer exists.